The fault-injection suite strikes one call at a time in a single run, starting from a clean folder. It never tests what happens when a fault lands during a run's recovery of what a killed earlier run left behind. It also never tests two faults in one run, where the undo after a failed rename can itself fail. Those are exactly the paths that keep a compiled set whole after a crash. The same promises should be checked there, for both the builder and scenario-tool compile, with a user's own files sitting in the folder throughout.

Today the suite discovers each planned call in a clean run, then injects one fault per trial with `runTraced(inject)`. That takes a single strace injection string. The plan covers fsync, rename and unlink families among others, but not directory listing. So the listing that recovery does when it looks for leftover records is never struck. The recovery code in the lock-and-recover step, and the undo branch in `ReplaceGroup::commit`, are exercised only when a clean run happens to hit them. Nothing ever forces it.

I want a second kind of trial. First, kill a run at each rename the discovered occurrences hold, using `rename:signal=SIGKILL:when=N`. Then start the next run from that folder and strike it at each call it makes on the folder before its first temporary file appears, because that is its recovery. To find those calls I trace one untouched run on a copy of the killed folder. I walk the main pid's calls, counting invocations per name, and stop at the first temporary created. I keep only planned calls with a folder subject, then number them with an ordinal and ofCalls as the report expects. I add getdents64 with EIO to the plan so the listing counts as a planned call. That also widens the ordinary trials, which is fine.

The other new trial is two faults in one run. The rename fails, and then either every later rename (`when=N+`), every later fsync, or every later unlink fails too. That needs several `-e inject=` arguments, so `runTraced` gains an overload taking a vector. The string form forwards to it, with an empty string meaning no injections. I don't rewrite existing callers.

Each trial checks the usual promises. A non-kill run exits 0 or 2. No input outside the program's names changes. Every lasting file is whole. A mixed compiled set is allowed only if a forward- or undo- record remains, and a non-kill run that leaves a mix must say "interrupted replacement that the next run completes". After that, a clean run must exit 0, leave the new files and leave nothing else. A missed injection is reported as missed, not passed. For kills that means the run was not SIGKILLed; otherwise it means no traced call shows as injected. If the setup kill itself does not take, the trial reports that too.

The target gains a user's file and a look-alike temporary, ".notes-of-user.txt.tmp-AAAAAA". Recovery must not treat the look-alike as its own. With errorsOnly (the sanitized builds) I keep only EIO, to bound the time. Trials run on the same worker pool pattern as `run`.

Other code has to meet these promises. scenario-tool compile should claim an existing --out before compiling, so a killed run's leftovers are completed whatever the compile finds. It should also print its notices before returning on a fatal error. A failed lock acquisition should say the folder may hold an interrupted replacement, and commit should say so when its undo fails. Two tests, one per target, pin this down. Each should expect no missed injections and judge the violation count.